Fixed-point formatting of floats should round the scaled value to the nearest integer, with halves going to even. That rounding currently depends on the compiler keeping an add-then-subtract of 2^52 exactly as written. Under reassociating optimisation or excess-precision evaluation it can silently become truncation, so printed decimals come out wrong. The rounding should hold under any build flags.

In put_fixed_exact, the code adds two_to_52 to scaled, subtracts it again, and casts the result to uint64_t. The rounding only happens if the intermediate sum is really stored as a double. A compiler allowed to reassociate, as with fast-math, may fold (x + c) - c back to x. With x87-style excess precision, the sum may never be rounded to 53 bits. Either way the cast then truncates instead of rounding half to even. I plan to keep the addition but read the integer straight out of the sum's bit pattern, by subtracting the bit pattern of two_to_52 from that of scaled + two_to_52. Bit-casting needs a concrete double, so the rounding to double precision has to happen and there is no subtraction left to fold away.

The edge case is scaled just under 2^52, where the sum can round up to 2^53. The exponent field then goes up by one and the mantissa is zero, so the difference of bit patterns is 2^52, which is still the right integer. I'll say this in the comment. Zero gives zero. I still need to check that the header for std::bit_cast is included. Tests should cover exact halves rounding to even, a value near the 2^52 bound, and ideally a build with fast-math enabled.